The command-line tool can export, import, back up and show information, but it cannot draw charts of the data. A chart command is wanted. It must work on machines with no display, such as servers or scripts over SSH. The other commands must keep running without any window system.

Today main always builds a QCoreApplication and passes the arguments to zbcli::RunCli. That is enough for export, import, sichern and info, but a chart has to be drawn with fonts. Fonts need the GUI part of Qt, so a QGuiApplication is needed for that command. Switching every command to QGuiApplication would tie them all to a platform plugin for no reason. So I check argv[1] for "chart" before any Qt object exists and create the GUI application only in that case, keeping it in a std::unique_ptr<QCoreApplication>. Without a screen the GUI application would probably fail to start, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already. That way an explicit choice still wins.

The check has to use the raw argv because QCoreApplication::arguments() does not exist yet. It only matches chart as the first argument, which fits how RunCli sends args.first() == "chart" to RunChart. The usage text now gains the chart lines through aufrufText(). A test should run chart with no DISPLAY and check that it renders. It should also confirm that info still starts as a plain core application.